The page pipeline's worker threads add memory without limit. Each worker opens the PDF again and keeps its own parsed objects and allocator pool, and it stays until the job ends. On a long document with cheap pages, many threads start, and each one holds a copy of what the main parser holds. The job then takes about twice the memory it would take on one thread. I want worker threads to start only while the workers' combined memory stays a modest share of the process's. I also want a worker to give its memory back as soon as its work is finished, not at the end of the job.

Today the pipeline starts workers one at a time. It starts one with the pipeline, then one more each time the consumer would wait idle for a page, as long as enough pages are left to repay the new thread, up to the thread count. Nothing looks at memory. A worker's loop in `work` also never leaves on its own: once every page is claimed, it keeps waiting on the epoch until `stopping_`. Its parser, with the file, fonts and objects it read, therefore lives as long as the pipeline. On the generated manual each thread took about 1.7 MB, and eight threads took twice the memory of one.

I add a memory condition to starting a worker, alongside the pages-left rule. The condition is a pure static function, `WorkersFitMemory(workers, workerBytes, residentBytes)`. It counts one worker as what the consumer's parser holds (`ParserMemory::HeldOnThisThread()`) plus `kWorkerOverhead`, 1 MB for its pool and pages in hand. One more worker may start only if workers+1 such workers fit within `kWorkersMemoryShare`, a third, of the resident size plus one more worker. A third means the job takes at most 1.5 times the memory of a single-threaded run. `memoryAllowsWorker()` reads the resident size from /proc/self/statm. If that value cannot be read, it returns true, so the pages-left rule decides alone. I keep the formula pure so a test can pin the thresholds with real figures: the third generated-manual worker fits and the fourth does not, the Debian reference gets only its first worker, and a parser holding nothing in a large process still fits.

For the early exit, a worker returns once `next_` reaches `count_` and it holds no pages. I move the epoch read before `freeSpent` so that a page handed back during the free advances the epoch past what the worker saw, and the wait does not miss it. Pages handed back after the worker leaves are freed with the pipeline. After `work` returns, the thread resets its parser and calls `ParserMemory::ReleaseFree()` so the allocator hands the memory back to the system.

The test for leaving counts the entries in /proc/self/task. With a thread limit of four, it should find three extra threads while the pipeline runs. It then makes sure workers actually made pages, takes every page, and checks that the worker threads are gone while the pipeline still exists.